The floor check treats every moving flyer as if it could come from anywhere out of sight. A head that only drifts up and down, like the dragon head hanging in its shaft on floor 085, is therefore reported as a sight fault wherever it is placed. Today that floor sits on an exemption list until someone mends it. The check should account for where a flyer's body can actually reach, including the sideways knocks that shots give it, while still respecting the walls that hold it. Real threats should still be reported, and heads penned in shafts should stop being false alarms.

At present, FloorThreats builds a Mover for each moving flyer with feetRow -1 and nothing else. SightFault then weighs it as able to reach any cell of the route from out of sight. A fast vertical drifter like the dragon head fails every placement on floor 085, which is why that floor's threat faults go unreported through kThreatsAwaitingMend. I want to replace the exemption with a real bound: a box in pixels (left, top, right, bottom) that the flyer's body can reach. Reaches then tests the player's body at a standing cell against that box. Walkers keep their feet-row rule.

The tricky part is that a flyer with no sideways speed is still not fixed in its columns, because shots knock it sideways. So the box can only be narrowed to the nearest column on each side that actually stops a body of the flyer's height, or the nearest row that stops its width. A column of posts every fifth row stops a body taller than the gaps. A single missing cell at the field edge does not, because beyond the field counts as open.

The walls have to be judged on the floor as placed, not only as the route opens it. That is why the constructor takes both maps. A solid block counts as a wall only if it is still solid on the open map. Switch codes that are solid as placed only turn when the boss falls, and that clears the enemies anyway, unless a key switch can turn them first. ThreatFault therefore passes the map alongside open.d. When there is no key switch, it should probably also check a route that keeps out of whatever the codes open. Separately, the jump search should stop at one-way walls faced from the wrong side.

The test pins this down in a shaft with a solid wall at column 10 and posts at column 22 every fifth row, with a kind-set-6 head placed at (11, 30). SightFault must fault a route cell at (15, 43) under the head and pass one at (23, 43) past the posts. In the game itself, the head is pushed at 8 pixels a frame, right and then left, for 1200 frames with the player kept alive. Its body must stay at or right of column 11 and left of column 22. It must also span more than its own width, which proves it was actually knocked both ways.